The system command accepts input that the solver cannot really handle, and when it fails the message does not say why. It takes coordinates and lengths far beyond the solver's reach, such as 1e155 m or 1e308 m. It loses duplicate keys without a word, and it takes text where true or false belongs. It accepts diameters or currents of 5e-324, wires thick enough to poke above the surface, and a floating part that touches the energised one. For each case I want a refusal with exit status 1, empty output and a message naming the JSON path and the limit. A user should be able to fix the file from the message alone.

Today the hostile-input tests check only the segment limit. Three documents trip it: twenty thousand wires with two the same, two hundred thousand rods a metre apart, and a fence 100 km out. Each row carries one message string, and `refused` checks that stderr contains it, that the status is 1 and that stdout is empty. Nothing tests what the reader does with absurd magnitudes, duplicate keys, the wrong JSON types, values too small to mean anything, or parts that are physically impossible. Those inputs probably reach the solver and come out as nonsense, or as an error far from its cause.

The wanted behaviour is a set of refusals at the reader, each worded with the path where the problem sits. A coordinate or length outside ±100000 m gets a message like "points[1][0] must lie between -100000 and 100000 m". The same form applies to "conductors[0].to[2]", "grids[0].size[0]" and "rods[0].at[1][1]". A number the JSON parser cannot hold, such as 1e999, should be reported as "the document is not JSON: it cannot be read past character …" with the parser's own reason, "too large for a double". Nesting past 1024 should say so. A key given twice should be named by its full path, even when one copy is spelled with a \u escape. So "soil.rho is given twice" has to come from comparing decoded keys, not raw bytes. "layered" as a string should be refused, not coerced. A 5e-324 diameter must fall below the 0.0001 m floor, and a 5e-324 current below the 0.001 floor. A wire 1.5 m thick at 0.5 m depth reaches above the surface. A rod in group 1 that touches the energised wire is refused as "conductors 1 and 3 touch, but are of groups 0 and 1".

Some of these messages print the offending value, and the exact formatting of 5e-324 or of the character offset is not something I want to pin. So the message column becomes a QStringList whose parts must all appear in stderr. The parts before and after the number are checked separately. That is looser than a regex but enough to catch a wrong message, and the existing rows become one-element lists.

The new coordinate bound breaks two existing rows. Two hundred thousand rods a metre apart put the last rod at 199999 m, past the limit. The reader would then refuse the coordinate before counting segments, and the row would test the wrong thing. Spacing the rods 0.4 m apart keeps the last one near 80000 m, inside the bound, so the segment limit still fires first. The fence at 100 km sits on or beyond the same edge, depending on how the fence distance and post geometry are checked, so I move it to 40 km. That is still plenty of posts to exceed 12000 segments. The comment on manyRods has to say 0.4 m.

In the rod case, the reader's checks have to run in a sensible order. Range checks come first at the path, then segment count, then pairwise overlap and touch checks, which are quadratic. The twenty-thousand-wire row keeps guarding that ordering. For the touching-groups case the numbering in the message is probably one-based over all conductors after expansion. The grid and wire come before the rod, which is why the rod is conductor 3. I should check that against the reader's numbering rather than assume it.

The tests should pin down, for every row, status 1, empty stdout, and each expected fragment in stderr. Each row should contain only one fault, so the message shows that the right check fired rather than some earlier one. The rod row with a duplicate "length" also sets "points" to empty, so nothing else in the document trips first.